A normal random variable with a negative or NaN standard deviation describes no distribution, yet the arithmetic treats it as if it did. X + Y with stddevs -1 and 1 comes out as N(., sqrt(2)), and 2 * X with stddev -1 comes out as N(., 2). Both look like valid normals, so the bad input goes unnoticed. Every operation, with the bad operand on either side, should reject it with a clear std::invalid_argument.

A stddev of 0 is a legitimate point mass and needs separate treatment. Sums, differences and scalings with it should give the right normal. Products, quotients and powers involve a density it does not have, so they should refuse it with a message saying to use its mean as a constant.

Today NormalDistribution stores whatever stddev it is given, and its header states that nothing is validated and that the formulas assume stddev > 0. Nothing downstream checks either. A stddev of -1 produces a negative density, and the closed-form sum only squares the stddevs, so the sign disappears and the result looks like a proper normal. A stddev of 0 makes the density 0/0 or 0 * inf. The compound Pdf then returns NaN, and one test relies on that by dividing by a "degenerate" N(1, 0) and expecting NaN at 0.5.

I keep the constructor permissive. Any stddev is still stored as given, and Mgf and Cf see only its square, so they can stay as they are. The check goes into the evaluations that depend on the sign: Pdf, Cdf, the tails and Mass. They go through a public RequireStddev that throws "NormalDistribution: the standard deviation must be positive or 0, got " followed by the streamed value. A test should pin the exact text for -1, -1e-300, -inf and nan. The condition is stddev >= 0, which lets -0 through as a point mass and catches NaN, because the comparison is false for NaN.

For a point mass, Standardised maps points below the mean to -inf and points at or above it to +inf, with NaN at NaN. The Cdf becomes the step it should be. Pdf returns +inf at the mean and 0 elsewhere. The same rule already exists as a private PointMass helper in the pdf evaluation for constant results like 0 * X. I move it to a shared PointMassDensity so both places use one definition.

The operations also have to refuse a bad operand when they are built, not only when they are evaluated later. Otherwise the sum would still quietly produce N(., sqrt(2)). For the compound operations I add RequireDensity. It calls RequireStddev, so a negative stddev gives the same NormalDistribution message as everywhere else. On top of that it rejects stddev 0 with "CompoundDistribution: a random operand has standard deviation 0, a point mass without density; use its mean as a constant". Refusing is better than integrating against a density that is infinite at a single point and silently returning NaN. The closed-form sum, difference and scaling paths need the RequireStddev check on their random operands; exactly where it goes still needs a look. They must keep accepting 0, since X + Q is just X shifted by Q's mean, and scaling a point mass leaves it a point mass. Multiplying by 0.0 should give N(0, 0).

The old NaN test in the two-variable pdf now throws at construction because its operand has stddev 0. I switch it to an operand whose mean is NaN, which still reaches the single pass and yields NaN, and I reword the comment in CompoundDistribution Pdf to match. The header comment changes to say which stddevs are refused and that 0 is a point mass. The old NonPositiveStddevIsStoredUnchanged test goes away, replaced by parameterised refusal tests and point-mass tests.

In the arithmetic tests I want one parameterised suite covering every operation, with the operand under test B placed on each side of a valid A, including constant-on-left and constant-on-right forms. Each case carries a compound flag. Every case must throw the NormalDistribution message for stddev -1 and NaN. Only compound cases may throw the point-mass message, and the others must not throw. A separate test fixes the closed-form values against Q = N(3, 0), using X from the fixture. X + Q should have mean 4 and stddev 2, Q / -4.0 should have mean -0.75 and stddev 0, and 0.0 * X and X * 0.0 should both be N(0, 0). It also checks that (X + Q) has Cdf 0.5 at 4 and that Q + 1.0 has Cdf 1 and Pdf +inf at 4.